The ZQ6_ debug and behaviour switches are each read straight from the process environment with getenv, call site by call site. They should all be read through one common place so that every switch is looked up and interpreted the same way. That includes the D3D observer's pack and report paths.

Right now InstallObserverFromEnvironment calls std::getenv for ZQ6_D3D_OBSERVE and ZQ6_D3D_REPORT. It bails out when the pack value is null or empty, or when an observer is already installed. It passes the report path, or an empty string, to MakeShaderObserver. The same raw getenv pattern is repeated across the D3D verifier, the probe, the thread and object selection, the module path, the hotkey and the renderer. So any change to where switches come from would have to touch every site. I am routing these lookups through zq6os::SwitchText, which comes from the os/switches.h header, and keeping SwitchSet for the places that only test presence.

In this file the swap is mechanical. SwitchText still returns a nullable C string, so the null and empty checks and the report fallback stay as they are. I am including os/switches.h here. I still need to confirm that SwitchText returns null for an unset switch and keeps the string alive long enough for MakeShaderObserver. A test should check that an unset or empty ZQ6_D3D_OBSERVE installs nothing, that a set value installs exactly once, and that a missing report yields an empty path.